The display command group cannot be built or tested without a whole main window. It takes the main window itself and reaches into its generated form, its title buffer, its motion-detection state, its alarm check and its model restrictions. It also reaches into the internals of the FSet and spherical-mask dialogs. This ties the group to the main window's implementation, and it means tests cannot exercise the group in isolation. The group should depend only on the camera link, the controls it drives, and the few services it actually uses. It should behave exactly as it does today.

Today the DisplayCommands constructor takes a FrmMain and keeps a pointer to it and to its Ui::FrmMain. Every dependency comes through that window: window.titleBuffer(), window.motionDetection(), CheckAlarmStatus(), restricted() and link(). The group also subscribes itself to FrmMain::modelConfigured to run followModel. followModel then reaches into m_fset->ui() and m_spherical->ui() to toggle FrmBaudrate, cmdCenterSphe and both mosaic buttons. The other groups (focus, exposure, picture, system) are being cut loose from FrmMain in the same way, so display has to follow.

I'll pass the link and a DisplayWidgets view of the controls. The remaining needs go into a small DisplayContext: the dialogs' parent widget, the title buffer, the motion-detection state, the alarm-status check as a std::function, and restricted as a std::function taking a Restriction. I prefer this to handing over a narrow interface class, because these are just a handful of callbacks and pointers, and a test can fill them with lambdas. Because the group no longer knows FrmMain, it cannot connect to modelConfigured itself. So followModel becomes a public slot, and whoever builds the group must connect it after model identification. That wiring still has to be added and checked. The FSet and SphericalMask dialogs need small methods that show or hide their baud-rate, centre and mosaic controls, so that the group stops touching their forms. Those dialogs probably need these methods added.

A test should build the group with stub widgets and a restricted lambda. It should open the FSet and spherical dialogs, call followModel, and check which controls are visible. It should also check that openAlarmDetection passes on the given alarm check. Dialogs that were never opened must be skipped quietly.